When a job's script sets several environment variables in an `environment replace` block, the edits should reach the agent in the order the script declares them. Today the order may depend on how the variables happen to be stored. A stable, declared order keeps runs reproducible and logs readable. A test should pin this down.

The run controller sends one ReplaceEnvironment request per variable. Each request is recorded in the agent's log as "ReplaceEnvironment 1 NAME=v status 0". What decides the order is how the job's environment variables are stored and walked. The other tests in this group suggest that several lists (data members, file list entries, missing-input messages) were kept in a table and walked in table order. That order is not the script's order, so I probably need to keep a declaration-ordered sequence next to the lookup table, or walk the entries by when they were declared rather than by bucket. The fix itself is outside this test file and still needs a close look.

For the test I start an agent and build an `environment replace` block. I use eight names in no order of their own (ZETA, ALPHA, MU and so on), so that neither alphabetical nor hash order could match by chance. I run the script and keep only the log records that start with "ReplaceEnvironment ". Then I require exactly one record per name, in declaration order, each with status 0. Using the same value "v" for every name keeps the test about order, not values.